Several checks in the table-helper test fold multiple values into one comparison. They concatenate cell texts, encode row and column counts as one number, or add two return codes together. When one fails, the message shows only the combined value, so nobody can tell which cell or count is wrong. Each value should get its own comparison, and the test should say plainly what a cleared table keeps.

After `ZnCommon::swapRows(&t, 0, 2, 2)` the test joins the texts of items (0,0), (2,0) and (0,2) and compares the result with "r2c0r0c0r0c2". I will compare each cell with "r2c0", "r0c0" and "r0c2" on its own, so a failure points to the exact cell. After `clearTable` the check `rowCount() * 10 + columnCount() == 3` means no rows and three columns left. That is easy to misread, so I will state `rowCount()` as 0 and `columnCount()` as 3 separately. That pins down that clearing drops the rows but keeps the columns.

The tail of the test sums `clearTable(nullptr)` and `removeTableRow(nullptr, 0)` to -2, checks `itemIntData(nullptr, ...)` for -1, and calls the setters with nullptr only to show they don't crash. None of that concerns the table under test, and the sum has the same weakness as the other combined checks. I will take those calls out of this test. Null handling probably deserves its own focused test, but I still need to check whether another test covers it. The remaining assertions on swaps, selection and row removal stay as they are.